When several sync pushes arrive at once, each is written to storage with its own commit, one after another. They should be stored together in a single commit. Each push must still get exactly the reply and announcement it would get alone, in arrival order.

Today push() does everything in one pass. It checks that the body is an object with a plain deviceId and an operations array, runs refusal() on each operation, and builds the accepted list and the per-operation results. It reads the device's sinceVersion cursor and then stores and announces. So a burst of pushes means one storage commit per push. I want a group entry point that takes the waiting pushes and returns one Reply per push. It stores them with one commit, each hall's operations in the order given, and answers and announces in that same order.

I will split the checking into a static prepare() step that takes `now` and yields either a whole-push refusal or an append plus its results and cursor. push() then becomes a group of one, so there is only a single code path. The header needs a request type and a vector include. A refused push in a group must not block the others. I still need to check whether storage can take several append requests in one commit.

Tests should pin down that group replies match lone replies, including a bad body mid-group and the cursor rule. They should also pin down that the order of announcements follows the order given.